The source in this test file, and in several others, no longer matches the project's formatting style. Many statements run well past the line width the style expects: long assertions with streamed messages, a lambda passed to the JSON object parser, aggregate initialisers, and an initializer list of WKT tags. One include also sits out of alphabetical order. Running the formatter therefore produces noise in unrelated changes. Please bring these files in line with the formatter so that they read consistently and reformat cleanly, with no change in behaviour.

The test file reads a pull body, mirrors assets, components and shapes, and checks the counts and references against the facts the dataset reports. None of that logic is at issue. The problem is only layout. Several lines are far wider than the rest of the codebase: the `json::ParseObject` call with its inline lambda, the `EXPECT_TRUE(assets.contains(...) || batchAssets.contains(...)) << ...` check, the `ASSERT_NE(config, configs.end()) << ...` message, and the `records::syncPublishRecord` initialiser that breaks awkwardly before `shape`. The `#include "pull/pull.hpp"` also comes after the `records/` headers when it belongs before them. The other files have the same symptoms: one-line function bodies, long SQL concatenations, keyword arrays and column lists that overflow the limit.

The likely cause is that this code was written or last formatted under a wider column limit than the one the formatter now applies, probably something around a hundred columns judging by where things need to break. I don't want to fix this by hand, line by line. Running the project's formatter over the affected files is the reliable way to do it, because it decides every break the same way and sorts includes. A hand-wrapped version would just drift again the next time someone formats. I'll keep the edit purely mechanical and avoid mixing in any renames or logic tweaks, so that it can be reviewed as whitespace and ordering only.

Moving `pull/pull.hpp` ahead of the `records/` headers is the one change that could in principle affect compilation. If `pull/pull.hpp` quietly relied on something a `records/` header had already pulled in, the new order could expose it. I need to confirm that each header stands on its own and still compiles when included first. The other reflows are token-for-token identical.

A few spots need a closer look after formatting. The raw string literal holding the hostile identifier with quotes, brackets and `\u00fc` has to come through byte-for-byte. Only the `<< "a hostile identifier"` message should move to the next line. String concatenations split across lines, such as the information_schema query, must keep the same pieces in the same order, so that no space goes missing between `'public' ` and `AND`. The `for (const std::string tag : {...})` list of WKT tags, including the trailing spaces in entries like `"POINT Z "`, must keep every element unchanged. The `if (!value) return Wrapf(...)` inside the lambda becomes a two-line if without braces. That is fine as long as the formatter doesn't join it with the next statement.

Nothing else in the project should need to change, as long as the formatter's configuration already reflects the intended limit and include ordering. I'll apply it to every file that violates the style at once rather than only this one, so that the tree ends up consistent and later diffs stay clean.

For verification, the existing tests are the measure. `PullsPublishWithoutFailureAndAsCounted`, `HoldsTheVarietyPublishingMustHandle` and `FaultsBreakWhatTheySay` must build and behave exactly as before. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the result is stable and that a second formatting pass changes nothing.